The send command has two problems. It imports the workbook to build the submission, and then the history gets the workbook by path. If the file changes on disk between the import and the store, the history keeps bytes that are not the ones the rows came from. The command also has no way to bound how long it waits on the service, so a stalled connection can hang a scripted send forever. I want the stored workbook to be exactly what was imported, read once. I also want the user to be able to pass a `--timeout SECONDS` that applies to the sign-in and to the send. The status command should accept the same option.

Today CmdSend calls annex::ImportarExcel to fill the SheetTable and builds the message from it. It then hands TLogEnvio only the path (log.Archivo = workbook), and the log reads the file later when it records an accepted send. That is two separate reads of the same file. Nothing ties the recorded bytes to the rows that were sent. A workbook saved again in between, or replaced, yields a history row whose attachment disagrees with the operation. The sign-in through IniciarSesion and the post itself use whatever waiting behaviour TAPIConnect and TLogEnvio default to. The command line has no way to change that.

For the first problem I import through api::ImportarLibro. It fills the table as before and also returns a TLibroImportado that carries the file name and the bytes it read. I set log.Archivo from libro.Archivo and log.ArchivoBytes from libro.Bytes, so recording uses those bytes and does not open the file again. The main window imports the same way on its worker thread, so both paths share one notion of "the workbook that was imported". Re-reading the file and comparing would only detect the problem, and it would still leave a race. Carrying the bytes removes the race. I still need to confirm that TLogEnvio prefers ArchivoBytes when they are set.

For the time-out I add kOpcionTiempo to the accepted options. LimitesDelComando turns `--timeout` into a TLimitesEspera, accepting an integer between 1 and 86400. One value sets both the connect time-out and the stall limit. Without the option the TLimitesEspera defaults stand. The same limits go to IniciarSesion, which passes them to the session, and to log.Limites, so the sign-in and the post are bounded alike. IniciarSesion gets a defaulted parameter so that other callers keep compiling. CmdStatus takes the option the same way. The header comment lists `--timeout` and states that FILE is read once.

Tests should pin several things. A send records exactly the bytes that were imported, even if the file is rewritten after the import. `--timeout` outside the range is a usage error. An unknown option is still rejected. The exit codes stay 0 for accepted and recorded, 1 for refused, and 2 for accepted but not recorded.